Today each proof under one verifying key has to go through its own verify_proof call. Each call ends in its own full multi-scalar multiplication, which is costly when many proofs arrive together. I want a batch check for many proofs of one key that is much cheaper when all of them hold. It must give exactly the answer that calling verify_proof on each in order would give: success, or the index of the first refused proof together with that call's exact error.

At present verify_proof runs the public-input checks, reads the commitments section by section while squeezing challenges, computes the quotient at x, and ends in multiopen::verify, which performs the final multi-scalar multiplication. That last step dominates the cost. My plan in the implementation is to stop just before it. I'll factor out a verify_deferred that returns the Msm, which is the identity exactly when the proof holds. verify_proof keeps its behaviour on top of it. The batch version gathers each proof's Msm, scales it by an independent random weight, and checks the sum with one multiplication. Weights are 128 bits from libsodium, and zero is rejected because a zero weight would drop a check. If no secure source exists the process aborts rather than verifying anything. I'll also add an overload that takes a weight callback, called once per proof in order, so tests can show what the weights are for.

For the answer to match a loop of verify_proof, two paths matter. First, a proof that errors before its final multiplication (bad inputs, bad points, a refused x) already tells me where the first possible failure is. Second, if the combined sum is not the identity, I re-check proofs one by one to find the first bad one and return its exact error. BatchFailure carries that index and Error. The orchard wrapper then has to prepare statements, batch the ones before the first refused, and report the right index. Tests should pin down that: an honest batch passes; a spoiled proof anywhere gives its index and the same error text as verify_proof; an early failure beats a later one; and the weights are not fixed, since fixed weights would let two failing checks cancel in the sum.